The layout dialog's font point sizes need to agree with how print fonts are actually drawn. A size chosen in the dialog should store and read back unchanged, and records with a positive or default height should show a sensible size. Today none of this is covered by tests.

The conversions between a stored height and the point size the dialog shows, PrintFontPoints and PrintFontHeight, are declared in the print settings dialog header. The print font module is what defines how a record's height is read: positive is the line height, negative is the character height, and 0 means the default 6.4 mm. Its PrintFont also clamps damaged heights to kMinEm..kMaxEm. I'll move both conversions next to PrintFont. PrintFontPoints will derive the size from PrintFont's pixel size, which is the character height in 0.1 mm, and fall back to pointSizeF if no pixel size is set. That way positive and default records read as the size they are drawn at, instead of being reinterpreted separately. PrintFontHeight returns the negative rounded character height, and PrintFontPoints never returns fewer than 1 point.

The header needs <cstdint>. The dialog's callers will probably need the print font header instead, which still needs a look. The test should pin the round trip for sizes from 6 to 72 points. Rounding to 0.1 mm must not shift them. It should also check that the default height of 0 reads as about 12 points.